The rules for which bus units may be on a simulated line currently live only in the command-line parser. These rules cover the factory-number range, N-M ranges, duplicates, the per-line limit, and faults that name a unit. Any other way of building a multi-unit line, such as a config file or test code, would have to copy them or would skip them. I want these checks to be available wherever units on a line are put together. The command line should keep giving the same error messages as now.

Right now the command-line parser owns two pieces of unit logic. The first is addUnits. It reads N or N-M and rejects numbers below 100 or above 65535, or a reversed range, with a message naming --unit. It also enforces a cap of kMostUnitsOnALine (256) units and rejects a unit given twice. On success it appends the numbers to line.units and sets options.unit.factoryNumber to the first unit. The second is checkUnitFaults, which makes sure each UnitFault names a unit that is actually on the line. When no --unit was given, that means the single default factory number. Both throw the parser's private ParseError and work directly on CommandLine.

The problem is that these checks have nothing to do with argv. They are rules about a bus line, and bus_units already turns shared options, unit numbers and unit faults into per-unit SimOptions through unitsOnLine. So the validation belongs beside unitsOnLine. There it can take plain inputs: a vector of uint16 numbers, a SimOptions and spans of numbers and faults, not a CommandLine. ParseError is local to the parser and cannot travel with them. I'll throw std::invalid_argument instead and keep the message text exactly as it is, since the parser just forwards it.

I considered moving CommandLine or ParseError into the bus-units header. That would drag parser concepts into simulation code. Taking vectors and spans keeps the new functions usable from anywhere. Setting the primary factoryNumber is a command-line concern, tied to how options are laid out. So it stays in the --unit setter, after addUnitNumbers returns, and reads line.units.front(). That read is fine because a successful call always appends at least one number.

In the parser, the --unit entry in optionTable becomes a lambda that calls addUnitNumbers and then sets o.unit.factoryNumber. The final check calls checkUnitFaults with line.options, line.units and line.unitFaults. parseCommandLine needs a second catch for std::invalid_argument that turns error.what() into a CommandLineError. Without it, these errors would escape as exceptions instead of the error variant. The parser no longer needs <algorithm>, but it does need <stdexcept>. factoryNumber stays where it is, because --fault parsing still uses it.

Edge cases to keep working: a single number with no dash, where first and last are equal. A range that would cross 256 must be rejected before anything is appended. With the size check done first, a rejected range leaves the list untouched. A duplicate found partway through a range, however, leaves the earlier numbers appended, just as today. A fault with no --unit given is checked against the default factory number. Tests should pin down the exact message strings through parseCommandLine: out-of-range or malformed text, the 256 cap, a duplicate, and a fault naming a unit not on the line. They should also check that factoryNumber is the first unit given. Direct tests of addUnitNumbers and checkUnitFaults should expect std::invalid_argument.